The viewer's state in the application shell lives in separate globals: heading, pitch, the shading and counters toggles, and the last pointer position. A hand-written reset function has to restore each one, so any new field that is left out of it carries over from one test to the next. The renderer also reads these globals directly, so a test cannot give it a particular view to draw. I want the viewer held as one record whose members carry their own start values, so that a fresh record is the reset. The input tests should work against that record.

Today the input tests rely on resetViewerState() in SetUp and again at the top of each iteration of the every-button loop. They reach the bare globals heading, pitch, shadersEnabled and statsVisible. The toggle test keeps int pointers to the two toggle globals, flips each one through onKeyboard, and checks that a double press puts it back and asks for two redisplays. The start values sit in two places: in the global definitions and again inside the reset function. Nothing checks that those two copies agree.

That duplication is the real problem. Any viewer field has to be listed both where it is defined and in the reset, and forgetting the reset only shows up as tests that pass or fail depending on order. The renderer has a second, related issue: it draws whatever the globals hold. The frame tests want to hand the renderer a view and check that the view they passed is the one drawn. I am changing the header so that each concern is one record with default member initialisers, and the viewer becomes a global named viewer. A reset is then just viewer = ViewerState{}, and the start values exist only in the struct definition.

I considered keeping resetViewerState() as a wrapper around that assignment, but the call adds nothing. Tests that assign the fresh record directly make it obvious that nothing else is reset. I also considered leaving the globals in place and adding references to them, but that keeps the two lists of start values, which is the thing I want removed. redisplayRequests stays a separate test counter and is still zeroed on its own, because it belongs to the stubbed toolkit and not to the viewer.

The edge cases come from the start values, and the record has to keep them exactly. After a fresh record, shadersEnabled must be -1 and statsVisible must be 1, so shading starts on and the counters start hidden. Heading must be 40 and pitch 0. The last pointer position has to live in the record as well. Otherwise a motion at the recorded position after a reset could inherit a stale pointer from an earlier drag, and the loop over left, middle and right buttons depends on each iteration starting from clean state. The toggle pointers now point at members of the global viewer, which is fine: SetUp reassigns the record before the test takes their addresses, and nothing reassigns it inside that loop.

Beyond this file, the input code has to read and write viewer.heading, viewer.pitch and the toggles. The frame tests and water tests move to a FrameView that is passed to composeFrame and drawWaterTiles. The water tests build their start view from ViewerState{}.heading and ViewerState{}.pitch, so they also depend on the struct holding the right defaults.

The tests should keep every existing expectation, now read through the record. That means one eighth of a degree per pixel on both axes. It means a redisplay on motion even at the recorded position. For the pitch clamp, a value pushed past 90 is put back to 89, and -95 is put back to -89, while exactly 90 and -90 are kept. Heading is neither wrapped nor clamped and reaches 1040. Any button's drag starts from where that button went down. Unrelated keys leave both toggles at their start values and ask for no redisplay.